The mask export has three faults that cost users work. Keyframes whose times fall on the same frame number all go out under that number, and Fusion keeps only one of them after the paste. Host calls whose result the export ignores can fail, leaving stale values in the pasted text while the command still reports success. The undo group is closed even when the export never opened it, which can end a group that belongs to the host or another plug-in. Each keyframe should get its own frame, and every silent failure should be reported. The export should close only an undo group it opened itself.

Today ExportCommand builds an ExportRun and calls BuildAndHandOver, which starts with LookUpActiveComp. After that it always calls AEGP_EndUndoGroup, and in every catch branch it calls CloseUndoGroupQuietly. Opening the undo group is the lookup's last step, so when the lookup fails early the export still closes a group it never opened. Inside the run, Guarded calls stop later work once one fails. Many other calls are cast to void: the collection count, the comp item, its dimensions, each collection item, the keyframe count, the keyframe time, the outline value, the in-point, vertex info and the layer-to-world transform. When one of these fails, the text keeps the last value it read, and the command returns 0.

For the undo group, I give ExportRun a Run method that does the lookup and builds an UndoGroupScope, which is open only when the lookup returned 0. Its destructor closes the group on any exception and swallows errors there. Its Close method is the normal way out and returns the host's answer. A scope object covers thrown exits too, so I don't need try/catch branches that each have to remember the flag. ExportCommand then just runs the run and lets exceptions through: a HostError, bad_alloc, or anything else. The header comment has to say this. Whoever calls ExportCommand, probably RunCommandHook, still needs a look to make sure it turns those exceptions into codes.

For the ignored calls, I don't want to make them Guarded. That would change what text gets produced and stop the export at the first hiccup. Instead, an Unguarded helper records the first failure in unguardedError_ and steers nothing. Run uses it only when BuildAndHandOver returned 0, so a guarded or hand-over error still comes first, and the close error counts only when both are 0. There is one exception. An outline without keyframes is read at time 0 through a single loop pass, and a host may refuse AEGP_GetKeyframeTime for index 0. So staticOutline_ becomes a member, and the time error is recorded only for keyed outlines.

For the frames, FrameNumber divides each time by 1000 separately. So -500 and 500 both give 0, and 1000 and 1500 both give 1. I keep the first keyframe's own number. Every later one goes through DistinctFrameNumber against previousFrame_: if its frame is not strictly greater, it takes previousFrame_ + 1, and it stays at INT32_MAX instead of overflowing. Frames that already increase keep their numbers. I could renumber everything 0..n, but that would throw away real timing for well-spaced keys.

Some edge inputs change as a result. With keyframe_count 20000 where the host refuses the times, every entry used to print frame 0. Now each entry is one frame later than the one before, so the last is [19999], and the command reports the refusal instead of 0. In the 32-bit-limits case the order has to be changed in the test: if the larger time came first, the smaller one would now be pushed up. With -2147483648 first, the expected line becomes "[-4294966] = { 0, RH".

Tests should pin down several things. Shared frames come out as 1,2 and 0,1. Increasing frames keep 0,5,6. A failed vertex or collection-item read is reported with the host's code. A static outline still returns 0. A lookup that fails before opening the group gives zero opens and zero closes. The clipboard-failure cases keep their result and undo counts. The session fault run should also check two things: that undo closes equal the successful opens, and that no run leaves the clipboard different from the fault-free run's while every hook reports success.